Each frame of the saver treats every active flag and the logo as one batch: all of them have their backgrounds put back, then all are moved and stored, then all are drawn. Sprites far apart on the back buffer gain nothing from being tied together this way. I want each cluster of sprites whose old or new areas touch to be finished as a unit: put back, stored and drawn, before the next cluster starts. The picture must stay exactly as it is now. Frames must still allocate nothing, and the layering order of flags and logo must not change.

Right now Frame sets the cell of every flag, restores the background of each active flag and then the logo, moves and wraps the active flags, and stores the background at each new position. It then draws every active flag and the logo transparently and stages each one to the window. The only ordering that matters is among sprites whose rectangles overlap. One sprite's restore can uncover pixels another stored, and one sprite's draw can land in another's store. Sprites with no shared area are coupled only because the loops run across the whole set.

My plan is to gather the active flags in index order and put the logo last, which keeps today's drawing order. For each of them I record two places: where it was last drawn (DrawnX, DrawnY) and where it goes now (X, Y). Then I let SpriteGroups join sprites whose places touch, giving each sprite the index of the first member of its group. I walk the groups by their first index, and within a group I restore all, then store all, then draw all, in sprite order. Inside a group this is the same three-phase order as today. Across groups nothing overlaps, so the result should match the current picture. Staging to the screen stays a final pass over all sprites. I would rather keep three passes over the sprite list per group than sort into per-group lists, because the counts are small. The arrays are members so that no frame allocates.

For edge cases, a sprite whose store holds nothing yet (Stored is false, as on its first frame) has no old area worth grouping, so its old place gets width zero. Wrap can move a sprite a long way, and an old place and a new place on opposite sides of the buffer must not link unrelated sprites. That is probably why Build takes the buffer's width and height, and it still needs a look. The header needs the new include, the three members, and the accessors on cSprite.

A test should pin down that a frame with overlapping flags and the logo produces the same back-buffer pixels as the current all-at-once order. It should also cover that a sprite's first frame, with nothing stored, neither restores garbage nor joins a group through a stale position. Finally, it should check that wrapped sprites group correctly and that the logo still draws over the flags.